In a lead crystal glass measured under a W tube in air with a 200 eV detector, sodium is not identified even though its Ka peak is strong. A free L step belonging to a false candidate (Ga) stays in the fit after gallium has left. That step rises over Na Ka and absorbs the peak. Steps that belong to elements no longer in the fit should not be able to take real peaks.

Today AddEdges bounds some steps by their jump and leaves others free, so they can absorb lines of an element that the table lacks. An edge step is switched off only through the element switches in Enabled, the m_bLeftEdgesOff handling, which I still need to read, and the K step that EnabledWithout takes out with its element. I want a free step switched off once its element is out of the fit. The exception is a step where untabulated lines of an element still in the fit may lie over its rise. To know which steps are free, EdgeStep needs a flag, bFree, set as the negation of the existing bounded condition. Anode and detector steps (bAlways) are never dropped this way.

FreeStepGone asks UntabulatedMayLie at both ends of the rise, dEdge and dEdge minus dRise, for shells 0 to 2. The answer for an element does not change, so I cache the covering elements in mutable members. I extend the cache incrementally as m_elements grows, so const stays usable. EnabledWithout should leave these free steps as they are while the element is still in the fit. A test should confirm that sodium and lead are both found in the lead crystal glass under that condition, for two seeds.